The browser engine and page scripts keep writing messages to standard error when Scoutwell runs. Those messages are noise for normal use but help when debugging. By default the program should stay quiet. Running it with --verbose should let those messages through again.

The header's CommandLine structure today carries only an exit code, a text to print, and an address to open. Its comment lists what the command line serves: --help, --version, and one address. Nothing in it can tell startup whether the user wants the engine's and the pages' chatter. So main has no way to choose between quieting that output and letting it through. I am adding a plain bool field, verbose, that defaults to false. ParseCommandLine sets it when --verbose appears before "--". main hands it to the engine's quieting call before QApplication is built, and the usage text gets a line for the option. I am not adding an environment variable or a settings entry. The comment says the settings store is the one configuration and the command line exists only for the desktop and scripts, and a debugging switch belongs on the command line.

There is an ordering edge case. --verbose has to be matched before the generic "starts with a dash" branch, or it would be rejected as an unknown option. After "--", it has to count as an address. Also, with no address given, the early return must still carry the flag, so I set verbose on the result before that return. Tests should cover four cases. --verbose alone gives code -1, an empty address and verbose true. --verbose combined with an address keeps both. "-- --verbose" is taken as the address. With no flag, verbose stays false.